Loading a picture when the loader has no pixel buffer to write into is untested. Such a load should report failure (return 0) rather than decode into nothing. The existing failure test should pin this down so the behaviour cannot quietly regress.

The test FailuresLeaveThePreviousPicture already covers a missing file. It checks that Load returns 0, that the stored pixels match the earlier picture, and that PictureLoader.loads rises by one only for successful decodes. Later in the same test, the current folder gets a path too long for 260 bytes. Nothing exercises the case where PictureLoader.pixels is null. The loader probably has a guard for this, but that still needs a look. I want the test to state that loading "good.bmp", a file that otherwise decodes, returns 0 when there is no buffer.

I take the pointer out with std::exchange, which needs <utility>, and put it back straight after the check. The long-path checks that follow rely on a real buffer, so the restore has to come before them. Because this is an EXPECT rather than an ASSERT, a failure does not skip the restore. A test helper could wrap the swap, but a one-off exchange keeps it local and readable. I attach the message "no buffer to load into" so a failure explains itself.